The register tab "บันทึกข้อมูล บัญชี2 และ บัญชี3" on the start form has a well-baby vaccine button and an ANC/postpartum care button, but neither does anything today. Staff cannot open the newborn vaccine register or the postpartum care register from this window. Clicking the vaccine button should open the newborn record with a way to search for a patient. Clicking the care button should open the postpartum record and let the user pick the visit it belongs to. Both registers belong to an admission, so the buttons should be available only when the current visit has one.

Right now the start form's constructor builds the record tabs and wires up the settings menu, but nothing is connected to the register tab sheet, cxTabSheet6, or to its wbcVaccineButton and ancCareButton. The buttons sit there inert. Other handlers on this form go through guarded(), which presumably catches and reports errors, so the new handlers should go through it too.

I'll add a small buildRegisterTab() step, called right after buildRecordTabs(), that connects three things: the page control's currentChanged signal, and the clicked signal of each button. I'm checking admission when the tab is shown, not once at construction, because the visit the form points at can change, and whether it has an admission can change with it. One edge case needs a look: currentChanged does not fire for the tab that is current at startup. If cxTabSheet6 can ever be the initial page, the buttons would stay in their designer state until the user switches tabs.

In cxTabSheet6Show I disable both buttons first and only then ask loadVisitAdmission. If that call throws, guarded handles the error and the buttons stay off instead of keeping a stale enabled state.

The vaccine button passes openNewbornRecord a callback that runs ShowPatientSearchFor on a QLineEdit. It uses a LookupServices built from the dm, scheduler and keyboard layouts, so the record form doesn't need to know about the lookup layer. The care button passes openPostpartumRecord a visit chooser. The chooser builds a TVNSelectForm with fHN_ set to the HN and fdate set to the date at midnight, then runs it modally. It returns a VisitChoice: confirmed is whether the dialog was accepted, and vn is filled only when Vcds is active and not empty. An accepted dialog with no row therefore gives confirmed true but an empty vn, which openPostpartumRecord has to tolerate. Capturing dm by reference and this is fine only as long as the callback is used synchronously inside the click, which it probably is, since the dialogs are modal.

Alongside this, the header needs declarations for the four new members. The date-time edit gets a time-only mode, probably for time fields in these record forms. The two open functions and loadVisitAdmission also need a look to confirm their signatures match these calls.

A test should check that showing the tab disables both buttons for a visit without an admission and enables them for one with an admission. It should check that a cancelled chooser yields confirmed false with no vn. It should check that an accepted chooser with a selected row returns that row's vn, and that an accepted chooser with an empty dataset returns an empty vn.